Handing response body pieces from the relay to JavaScript is slow, because every piece goes through Node-API property lookups and calls. It should go through a prepared script function set up once per module instance, and fall back to the present path when that setup fails.

Today the header declares node_zel_host_ops as the relay's host table, and its comment says init installs it. That install step probably happens inside the module's init entry. node_zel_js_response, create_http_header and create_js_cb_params then build callback parameters and hand data over through Node-API property access on every call. That per-piece cost adds up for large bodies. I want one entry point, node_zel_bridge_init(napi_env), that readies the bridge per module instance. It installs the host table and compiles a small script function that receives each body piece directly. Tying this to the env rather than to process-wide state matters, because worker threads and multiple contexts each get their own instance.

Making the function can fail, for example when script compilation is unavailable. In that case the call returns -1 and the code keeps the property-call path, so behaviour is the same, only slower. Callers must not treat -1 as fatal. The init code needs to switch to this call and drop its direct install of the ops table. Tests should check that body pieces arrive identical and in order on both the fast path and the forced fallback, and that two instances don't share state.